The application root should expose two features of its own as children, ahead of any boards. Once it does, the board test that checks failed board constructions leave nothing behind no longer holds, because it expects exactly one child. The test should instead confirm that only the valid test board was added.

Right now BoardsWithoutADeviceOrOutsideThePool builds a KavrelBoard on a board outside the pool, and one with a null board, expects both to throw "Problem accessing board: ", and then asserts that root->GetChildren() has size 1. That single child is taken to be the test board. With the root's two features registered as children, the count becomes three, so the hard-coded 1 has to change.

I don't want only to bump the number. The point of the test is that the failed constructions did not leave half-registered children behind. So I assert a size of 3 with ASSERT_EQ, which stops the test early and avoids indexing an unexpected list. Then I check that GetChildren().back() is the test board. That depends on the features coming first and boards being appended after them, which I'll note in a comment. Other tests that count root children probably need the same review.